Packing a data pak compresses many small chunks one after another, and each call to the zip compressor builds and tears down all of zlib's compression state, roughly 256 KB of it. For small chunks that setup costs more than the compression itself, so packing is slow. Compression should stop paying that cost on every call. The output must stay byte-for-byte what it is today, and a chunk whose result does not fit the buffer must still yield no result. Very large inputs must not overflow the buffer size calculation.

Today cZip::Compress sizes a buffer as size + size / 1000 + 12 in a uLongf and hands everything to zlib's one-call compress(). That call does a full deflateInit at the default level, deflates to Z_FINISH, and then deflateEnd on every call. For a pak made of many small chunks, the allocation and freeing of that state dominates. There is a second problem in the sizing: the sum is worked out in 32-bit unsigned arithmetic before it reaches the uLongf, so whatever the width of uLong it can wrap for sizes near the top of the uint32_t range, and the allocation would then come out too small.

My plan is to keep one deflate stream alive and call deflateReset before each use. Reset on a stream made with the same default level and parameters gives the same bytes that compress() writes, so the output does not change. I will hold the stream in a small RAII wrapper, stored as a function-local static thread_local. That way concurrent callers never share a stream, and the cZip class does not need a new member, which it would if the stream lived per instance. If deflateInit fails, the wrapper records that and every run returns false, so Compress returns nullptr. If deflate does not reach Z_STREAM_END because the buffer ran out, that is also a failure and gives nullptr, as compress()'s error did before. Because reset clears total_out, I can read the length from it. A failed run leaves the stream dirty, but the next call resets it anyway. I will compute the capacity in 64 bits and return nullptr if it exceeds UINT32_MAX.

The test should compare Compress against compress() byte for byte across sizes from 0 up to a few tens of kilobytes, using both noise and highly repetitive input. Where compress() needs more than size + size / 1000 + 12 bytes, which noise at small sizes probably does, the test should expect a null result instead.